Scheduled band hopping ignores the clock drift correction. When an operator sets a drift offset, the schedule is still checked against the uncorrected time, so a station slot does not come due when the corrected clock says it should, or comes due at the wrong moment. For example, with one hour of drift a 40 m slot from 13:00 to 13:30 should be offered while the machine clock reads 12:00. At each period boundary the schedule should be judged by the same drift-corrected time as the rest of the window. The operator should then see the usual "Scheduled Frequency Change" prompt, and confirming it should tune the rig.

In `UI_Constructor::tryBandHop` the due station comes from `BandHop::due`, which is given `DriftingDateTimeSingleton::currentDateTimeUtc()`. That value probably does not include the inner drift the operator sets, even though the rest of the window works in drift-corrected time. So the schedule and the decode periods disagree by the whole drift. The fix is to pass `driftedCurrentDateTimeUtc()` at that call site. The early returns stay as they are: auto-switching off, or a message queued for transmit. The offer check on `m_bandHop` against the dial frequency also stays. I am not adding a drift shift inside `BandHop::due`. It should stay a pure function of a station list and a time, and the caller should choose which time is "now".

The test case is built so the two clocks give different answers. The fixture turns on `Configuration/AutoSwitchBands` and stores a single station: 40m at 7078000 Hz, from 13:00 to 13:30 UTC. It is stored in the settings as a `StationList::Stations` QVariant. The fixture therefore has to call `register_types()` before it writes the settings, so the custom type serializes. It also needs the station list and metadata registry headers. Every other test in the fixture runs at 12:00, so this slot is not due for them and their behaviour should not change.

In the new test I set the drift to 3'600'000 ms and queue an OK press for the message box. Then I move the pinned clock to 12:00:15, a period boundary. The drift-corrected time is then 13:00:15, inside the slot. I wait until the `currentFreq` label shows 7078000 Hz in `Radio::pretty_frequency_MHz_string` form. I then assert that exactly one dialog was shown and that its title is "Scheduled Frequency Change". That one-dialog check also guards against the hop being offered twice.